The game now draws a dark backing (40, 40, 60) behind the feedback pegs, and the screen reader misreads every screen that shows it. The backing, and the blended pixels along its edges, count as marks. Peg rows therefore show spurious blobs, the strip's lower band never looks empty, and feedback reading counts backing pixels as pegs. Game-screen detection also breaks, because it samples a strip pixel near the strip's left end, which the first column's backing now covers. The reader should treat the backing as background and should reliably recognise the game screen again.

Today everything on the strip is judged against one colour test, `IsStrip`, which accepts pixels within 14 of (140, 140, 100) in each channel. `Blobs` marks a column when any pixel within 5 virtual pixels of the row's centre line fails that test. `StripMarks` counts failing pixels across the band from `Px(214)` to `Px(266)`. `ReadFeedback` skips strip pixels and sorts the rest into dark and bright. All three assume that anything not strip-coloured is a peg or a mark. The new backing behind the feedback pegs breaks that assumption: it is far from strip colour, so it registers as one large mark under every feedback position. `ShowsGame` samples (`Px(8)`, `Px(262)`) and expects strip colour within 8. According to the layout, that point now lies on the first column's backing, so the game screen stops being recognised at all.

For the peg tests, I will add a broader "ground" predicate and use it in place of `IsStrip` in all three places. It accepts plain strip colour, plain backing, and the mixtures between them. The mixtures matter because the backing's edge does not fall on screen-pixel boundaries at the 4/3 scale `Px` applies, so edge pixels are blends. Rather than adding a second fixed colour with a tolerance, I will compute a blend parameter from the red channel: t = (r − 40) / 100, which is 0 on the backing and 1 on the strip. Green tracks red on both ends, so I will require |g − r| ≤ 10, and blue must lie within 10 of 60 + 40t. Allowing t a little outside 0 to 1, from −0.1 to 1.1, absorbs rounding at both ends. Plain strip pixels still go through `IsStrip` first, so its looser tolerance of 14 still applies there.

The risk is that a real peg colour falls on that blend line and gets swallowed. Dark pegs near grey are the case to watch, since at t near 0 the line passes close to (40, 40, 60). `IsDark` needs r + g + b < 180, and the backing sums to 140, so I should check that the game's dark peg colour is clearly off the line. Otherwise `ReadFeedback` will undercount dark pegs. Bright pegs above 200 in every channel have t above 1.1, so they stay marks.

For `ShowsGame`, I will move the probe off the strip entirely, to the character panel's light grey (180, 180, 200) near its top-right corner at (`Px(352)`, `Px(10)`), still with tolerance 8. Widening the strip probe's tolerance would not help, since the backing is nowhere near strip colour. Per the layout, that corner gets shaded once the game is over. I should check that whatever waits for end-of-game or reads final feedback does not depend on `ShowsGame` staying true on that screen.

Tests should pin down a few cases. A fresh game screen with empty feedback backings should give `StripMarks` zero and `Blobs` empty on every peg row. A screen with known feedback should give the right exact and kind counts from `ReadFeedback`. Pixels blended halfway between backing and strip should be classed as ground. `ShowsGame` should be true on the game screen and false on the menu.